When a page image file has been cut short, for example by an interrupted copy, koma_video uses it without saying anything. The video then shows a grey or white lower part with no explanation. The `--plan` output, and a normal run, should print a warning naming each such file so the user can replace it before building.

The command selects pages, plans them, builds the timeline and prints the timeline's warnings. Nothing checks whether an image file ends before its picture does. OpenCV still decodes most of a truncated JPEG or PNG and fills in the rest, so the page goes through unnoticed. I want a check at the raster level, raster::looks_truncated, and a helper, truncated_page_warnings, that walks the page list in order. It should only look at pages whose source is a file path and build "画像が途中で切れています: {path}". I still want to use these pages, not reject them, because most of the picture is usually there. A warning lets the user decide. Both commands print these warnings before the timeline warnings. The flip command needs the same treatment.

The test in this file writes the first half of P001.jpg back over the file and runs `--plan` again. It should check that the exit status is 0 and that the output contains the full warning line with the path, followed by a newline. The raster tests should separately pin down JPEG and PNG cuts, and confirm that a missing file does not count as truncated.